Every merge into the other application's counts database writes its "Port" entry in rcs.ini through the profile functions. Those functions rewrite the file in place: they empty it and then write it out again. If the service is killed or the power goes in between, rcs.ini is left empty, and the other application loses its settings along with the name of its database. A single marker write should not be able to destroy a file that belongs to someone else. Writes to rcs.ini need to survive such a cut, so that the file's contents come back on the next start.

Today NoteLegacyDatabaseUse calls profiles.WriteString for Communication/Port=668 on every merge, and UploadJournal::Merge runs it before every plan. Nothing checks whether the value is already 668, so the risky rewrite happens over and over. Nothing keeps the previous contents either. Because the profile functions empty the file before writing, a kill at that moment leaves an empty rcs.ini with no way to recover it. I cannot change how the OS rewrites the file, and I cannot swap rcs.ini for a replaced file, because a rename would probably change its owner and permissions. So what I add is a committed copy and a restore step.

The plan starts by reading Port and skipping the write when it is already 668. That removes nearly all of the rewrites. Before writing, I commit a copy of rcs.ini to a path in our local directory using ReplaceWholeFile. If the copy cannot be made, I skip the write and leave it for a later merge. After WriteString, I reopen rcs.ini, commit it, and only then remove the copy. RestoreLegacyProfile runs at the start of UploadJournal::Load, before anything reads rcs.ini. If the copy exists, it writes the copy's bytes back into rcs.ini in place and removes the copy only if the commit succeeds. If rcs.ini does not exist or PathOf is empty, there is nothing to protect and I just write. The journal's ReadWhole and its tmp-then-replace logic move into a shared file_contents helper so both places can use them. ProfileStore needs a PathOf. MergeIntoLegacyDatabase keeps its unguarded write, and its comment should say so.

The tests need a store that really empties the file on disk and can throw between emptying and rewriting. With it I want to pin down three things. Two calls produce a single write and leave no copy behind. A throw leaves rcs.ini empty, and the restore brings back the original text and removes the copy. If the copy's directory is missing, no write happens and rcs.ini stays untouched.